When a delegate claims nodes, the tensors that only those claimed nodes use still get room in the tensor arena. Memory is wasted on values the delegate keeps in its own memory. Those tensors should take no arena space and hold no data while the delegate runs them, and they should get room again once the delegates are removed. Callers also need a way to see how many bytes the arenas take, so they can confirm the saving.

Today the header documents that the claimed nodes stay in the graph outside the plan. PlaceTensors gives every kTfLiteArenaRw tensor an arena request. A tensor that no node of the plan touches has last[index] < 0, and the code treats it like a graph input or an unused value that must stay for the whole run. So tensors internal to a delegated partition occupy arena bytes for every step. The fix belongs in placement. I walk every node in nodes_and_registration_, including the claimed nodes that are not in the plan. Any input or output index with last < 0 that such a node uses is marked delegate-internal. Those of them that are kTfLiteArenaRw get no request and get data.raw set to nullptr. I skip negative indices, which mean optional inputs.

RemoveAllDelegates puts the claimed nodes back in the plan, so the next placement sees uses again and gives these tensors room. No extra bookkeeping is needed. I have to update the class comment to state that these tensors have no data while delegated. To make the saving observable I store the arena total and the persistent total after a successful placement, and expose them as arena_bytes() and persistent_arena_bytes(). Both are 0 before the first placement. A test should check three things. After delegation, arena_bytes() shrinks and the internal tensors have null data. The graph's inputs and outputs keep their data. After RemoveAllDelegates and AllocateTensors, the sizes and data pointers return.